The 設定 menu in the TCP receiver's main window offers communication settings, a single custom reply (応答データ), data capture and the log folder. Users also need two more things from that menu. One is to edit rules that choose a reply by what a received block contains. The other is a checkable option so that a byte arriving on its own is taken as a block, instead of waiting for more data.

Today CreateControls builds the Admin menu with ComSetting, CustomData, CaptureData (checkable) and OpenLogFolder, and connects each action's triggered signal to its _Click slot. I am adding two actions. The first is ResponseRules, labelled 応答ルール..., which sits next to 応答データ because both are about replies. The second is ReceiveLoneByte, labelled 1バイトのデータも受信する, which is checkable like CaptureData and goes after it, next to the other toggle. Each gets an object name matching its member, following the existing pattern, and each is wired the same way. ReceiveLoneByte_Click takes the bool checked, mirroring CaptureData_Click.

Nothing else in this function needs to change. The slots, the member pointers and the ApplyResponseRules helper are declared in the header. Their bodies belong in a separate rules source file, following the header's per-menu file split. Form_Load sets the initial check state of ReceiveLoneByte from the ReceiveLoneByte key in the settings file, so I do not set it here. The receive path still needs a look so that it honours the setting. The accessibility test should open the new rules dialog and confirm that its combo boxes and table have accessible names. A menu test could check that both actions exist by object name and that ReceiveLoneByte is checkable.